The test that builds the demo package writes its localized strings with bare numbers like table 96, entry 6 and table 112, entry 14. Nobody can tell which message each string overrides. The test should name the message and error tables and the entries it fills, so it stays readable and in step with what the setup program looks up.

Right now DemoContents adds two localized strings with raw numbers. kInUseQuestion goes to table 96, entry 6. kDiskFullQuestion goes to table 112, entry 14. The table numbers are moving out of the text-table header into a shared header, base/package_numbers.h, and the entries the setup program looks up get names there. The setup program itself is switching from literals such as 21, 29 and 11–13 to names like kErrorCannotCreateFolder, kErrorCannotRestart and kMessageAdministratorNeeded. This test should use the same vocabulary, so a renumbering in one place cannot quietly leave the test pointing at the wrong slot.

I'll write kMessageTable with kMessageFileInUseRetry, and kErrorTable with kErrorDiskFull. I need to confirm those names carry the values 96/6 and 112/14, so the bytes in the settings stream don't change. I also need to check that this test's includes pick up the shared header. The demo test should produce exactly the same package as before. Any failure after the rename would point to a wrong constant value, not a behaviour change.